The main window constructor works out where the configuration lives and reads it itself, so any code that creates the window, including tests and the timing tool, always triggers the real lookup on disk. Loading the configuration should be a separate start-up step that runs before the window is built. The window should receive a configuration that is already loaded, so each caller chooses how it obtains one.

At the moment TKestrom_BMP's constructor asks QStandardPaths for the generic configuration folder and calls chooseConfigPath with the program path and a "kestrom" subfolder (or an empty string if there is no such folder). It then calls LoadConfig and copies the record, the path and a "kept" flag into state_. The flag stays set when the file could not be read, so that file is never overwritten. Because all of this sits inside the window, the window depends on QStandardPaths and the file system, and nothing can build one without that lookup. I will move the work into a free function in the app layer, loadWindowConfig(programPath). It returns a ui::WindowConfig holding path, record, kept (set when the status is ConfigLoad::Unreadable) and the error text. The constructor then takes that struct ahead of programPath. I am not passing a bare path, because the window would still have to load it.

runProgram now calls loadWindowConfig before constructing the window, and program.h now includes main_window.h. The include of main_window.h in the runner file goes away, since program.h brings it in. The main window test and the chart timing tool call app::loadWindowConfig on the temporary program path. That keeps their behaviour the same. Tests should confirm that a readable file sets the record, and that an unreadable one gives the defaults with kept set and an error, and that saving then leaves the file alone.